Two exports writing the same CSV file can interleave and corrupt it. A write that fails part-way leaves a half row at the end of the file. Nothing confirms that written data was actually stored. The export should refuse a file another export is writing, end on a whole row after a failure, and report a failed store.

Today WritableFile can open a file, write all bytes through repeated calls, sync and close. It cannot lock the file, cut it back or report where it stands. So ExportCsvFile has no way to keep a second export out, and no way to drop the tail of a failed write. I am adding lockForWriting, truncate and position. ExportCsvFile can then track wholeBytes_, read position() after a partial write, and truncate back to the last whole row. For the lock I use F_OFD_SETLK instead of a POSIX record lock. Record locks never conflict within one process, and closing any descriptor of the file drops them. Two exports in one process must still exclude each other. EAGAIN or EACCES means someone else holds the lock, so the call returns false. ENOLCK means the file system keeps no locks, and I return true rather than refuse every export there. Any other error goes through failWith.

Separately, ExportCsvFile::close should sync before closing, and the temporary file for replaced files needs a short name of its own. The target's name with a suffix would go past the file system's name limit when the name is long. Tests should pin down these cases. A second export to a file already being written leaves that file untouched. A part-way failure leaves the file ending at a whole row. A failing sync is reported to the user with its reason. Long names work both for a new file and over an old one.